The image-export tests have grown into many small tests that each make their own temporary folder and card and then check nearly the same thing again. Some cases are plain repeats: several extension spellings, an extra filter string, an extra failure path, a PNG extension check. The suite should be leaner and quicker to read. Related behaviours belong together, and the repeats should go. The behaviours that matter must stay pinned down: JPEG quality keeps only its low eight bits, no format writes nothing, failures are reported in the right words, and result-only mode stays silent.

Right now the quality behaviour and the no-format behaviour are two separate tests, and each builds a TempFolder and a BlockCard. The quality test makes three nearly identical WriteExportImage calls that differ only in file name and quality. It checks that qualities 100 and 356 give byte-identical JPEGs, so only the low eight bits count, and that quality 10 gives a smaller file. The no-format test writes to x.png with kNoFormat and kNoQuality and checks that the call reports ok but leaves no file. Both fit in one folder and one card. I can fold them into one test and drive the three JPEG writes from a small table of name and quality pairs, so the pattern reads at a glance.

The failure test has a table of cases. One is a missing folder, which the file layer reports as an invalid path. One is an unwritable ICO format. One is the target being the folder itself, with the message "is a folder, not a file." That last case tests the same kind of thing as the missing folder: a bad target path turning into a file error. I intend to drop it and keep the missing-folder and ICO cases. Before I do, I should look at whether folder-as-target handling is covered anywhere else. If it is not, I am accepting a small gap on purpose.

The separate test for a failed save off the interface thread sets up its own ReportRecorder and writes to a nonexistent folder with ExportReporting::kResultOnly. I am moving it to the end of the failure test, under a short comment, and changing its failure to the ICO encoding failure in the same temporary folder. The ICO case is the one the table marks with its last flag set, and the test name says a failed encoding is reported. So checking that kResultOnly silences exactly that report is the sharper check. The assertions stay the same in kind: the result is not ok and the recorder holds no reports. The ReportRecorder has to be created after the table's cases have run. That way it only sees the result-only call, and the earlier reported failures cannot leak into it.

In the ExportFormats test, the spellings table checks four inputs: ".JPEG", "TIFF", "webp" and the empty string. Two are enough. ".JPEG" covers a leading dot with upper case and an alternate spelling, and "webp" covers an extension that belongs to no export format. I am also dropping the exact filter string for JPEG, since it re-states a table entry rather than a behaviour, and the PNG case of WithExportExtension. The JPEG case already shows that a bare path gets the format's extension appended. The ".jpeg", multi-dot ".tif" and out-of-range ExportFormatOf(12345) checks stay, because each one covers a distinct rule.

The neighbouring test files are being trimmed the same way. The library-file tests gain shared helpers, the CLI hostile-project cases lose a few, and the template-table tests are merged. So this file follows the same direction and needs no new helpers. The loop's braced list of std::pair needs the header that declares std::pair. It is probably already included through other headers, but I should check.

After the change, the merged tests should still pin down four things. Quality 100 and 356 give identical JPEG bytes. A low quality gives a smaller file. kNoFormat returns ok and writes nothing. An encoding failure under kResultOnly is returned as not ok while the recorder stays empty.